Undo and redo are refused while something on the board moves. If the player kicks a ball and presses Backspace while it is still rolling, nothing happens, and the press is simply lost. Undo should stay offered during the roll and take effect once the ball stops, putting the board back as it was before the kick.

Today the game refuses undo and redo whenever something moves; the header comment says so outright. A kicked ball rolls for many ticks with inputLocked set, so the undo action is disabled for the whole roll, and a Backspace in that time has no effect. I want to remember the request instead. A pending HistoryStep (Undo or Redo) is held in waitingStep_. askStep records it while the board is moving, and takeStep runs it. Once the board is at rest, probably where settlePress or atRestOrLost already notice that, the stored step is taken. I prefer this to queueing keys in general, because only history steps make sense to defer. Any other key, a new round or a stage change should drop the waiting step, since the player has moved on. canUndo also has to report true while a press is settling, so the action stays enabled.

The test sets up a player beside an OliveBall and kicks it with Right. It checks that the undo action is enabled while inputLocked holds. After Backspace the world must still be locked. Once it settles, the state must equal the start, undo must be disabled and redo enabled.